The CLI test suites each carry their own copy of the same per-test temporary folder setup: make a folder named after the process and test before each test, delete it afterwards. The copies have drifted. Only the check tests restore permissions before deleting, and a failure during cleanup can throw. I want one shared fixture that every command's tests use, with cleanup that always succeeds.

Today the CheckCommand fixture builds Dir under the temp directory from "karvelon-cli-test-", the pid and the gtest test name. In TearDown it resets the folder to owner_all and then calls remove_all. ConvertCommand, HandRecordsCommand and Collection do the same setup with their own prefixes, but their TearDown only calls remove_all. They do not reset permissions, so a test that locks its folder would leave it behind. All of these use the throwing overloads, so a permissions or removal failure becomes an exception in TearDown. I'll move one FolderTest into the cli_testing header next to RunCli. It needs gtest, unistd and filesystem included there. Its TearDown will use the std::error_code overloads so cleanup never throws.

Here the fixture reduces to a using alias, because CheckCommand adds no members. Convert and HandRecords subclass it and keep their helpers. Collection calls FolderTest::SetUp() before populating the folder. Every fixture's folder will then share the "karvelon-cli-test-" prefix. The pid and test name should still keep the paths distinct, though two suites having a test of the same name is worth a look. I'll also rewrap the WrongArgumentsExitTwo initializer list to fit the line width. The existing tests already cover this, since each one depends on Dir existing.